The TriggeredCamera tests skip themselves entirely under AddressSanitizer. The skip exists because the leak checker reports blocks at exit from a second copy of the driver library loaded beside the linked simulator. These tests should run under the sanitizer too, so triggered-camera behaviour gets memory checking like the rest of the suite.

Right now TriggeredCamera overrides SetUp to check kAddressSanitizer, which comes from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it is set, SetUp calls GTEST_SKIP before HostTest::SetUp. According to the comment, the cause is that the program links the simulator and also loads the driver library, which carries its own copy of it. Even a bare open and close then leaves blocks that the leak checker reports at exit. SimTriggered checked the simulated trigger itself under the sanitizer.

The remaining work, probably in other files, is to stop those leak reports, for example by not loading a second copy of the simulator. That still needs a look. Once it is done, the skip override and the detection constants are dead code, so I delete both and let HostTest::SetUp run directly. A leak-suppression list would be the other option, but it would hide real leaks. The test for this is that the Open-based cases in TriggeredCamera pass under ASan with no leak report.